Opening an audio file promises to touch only regular files and to never block, but the external ffmpeg fallback breaks that promise. ffmpeg picks the container from the file's contents. A playlist or concatenation list then makes it open whatever the list names, such as a FIFO that never delivers data or a network address. The decoder can also simply stall. The calling thread then hangs with no way out. Both decoders should open only single-file containers from local files and treat a list like any unreadable file. The external decoder should also be stopped after a bounded time, with a configurable floor.

Today `decodeWithFfmpeg` calls `ChildProcess::run` with `-nostdin -y -v error -i source -c:a pcm_s16le destination` and waits as long as the child runs. The loader does check that the source is a regular file. That check does not reach what ffmpeg opens next: an HLS playlist or concat list inside that file leads ffmpeg to open other paths, including FIFOs or URLs. A single run of it can therefore block the synchronous cascade forever. The in-process transcoder probes with custom IO and has the same exposure through its demuxers, so it needs the same fix.

Checking the file extension is no help, because detection is by content. So I restrict what the demuxer layer itself may use. I pass `-protocol_whitelist` and `-format_whitelist` to the external program and set `format_whitelist` and `protocol_whitelist` on the transcoder's format context. Both read from one shared allow-list header so the two decoders cannot drift apart. The restriction doesn't cover a decoder that merely runs slowly, so the external run also gets a time limit. The limit is one second per MiB of source, computed as `sourceBytes / 1024 * 1000 / 1024` milliseconds and never below a floor, with a new settings field defaulting to 30 seconds. Small files round down and fall to the floor. I take the size from the `st_size` already gathered for this source. I still need to confirm that `ChildProcess::run` takes a limit and kills the child when it expires. A killed or failed child returns nonzero and so ends in TindrelError, the same as other failures.

The header comment and settings documentation should state the new contract. Tests should do four things. A concat list or playlist pointing at a FIFO must fail promptly instead of hanging. A fake ffmpeg that sleeps must be killed once a small configured floor passes. A large source must get a proportionally larger limit. The transcoder must refuse a list container.